The test sources do not follow one consistent formatting style. Include order, line wrapping and comment spacing vary from file to file, so any formatter run produces noisy unrelated churn. I want the tree brought to one uniform style, with behaviour unchanged, so that later diffs stay readable.

In this test file the "uifixture.h" include sits alone at the top, set apart by a blank line as a main header. The other project headers follow it in a separate block. The reinterpret_cast in ScreenPixel is wrapped under a narrower column limit and aligned after the opening parenthesis. Other files show the same drift: system headers kept in their own blocks, short case labels spread over several lines, and two spaces before trailing comments. The fix is to apply one formatting configuration across the tree and accept its output. That means a wider column limit, the quoted headers other than a file's matching main header sorted into a single block, and angle headers merged alphabetically with the standard ones. Hand-tuning individual files would only drift again.

Nothing semantic should change. I still need to check that moving "uifixture.h" below the platform headers hides no include-order dependency. That header probably brings in what the test needs, but the build will tell. Building and running the existing tests is the check. No new test is needed, because the pixel reads and casts keep the same expressions.